When a slave's late reply is matched to one of its earlier unanswered requests, the port also drops every older unanswered request to that slave. The match can be wrong, though: a reply that fits request N may really answer an even older request. When that happens, a later frame that answers one of those older requests is no longer recognised as a late reply and is logged or handled as something else. A late reply should strike off only the request it was matched to. An answer that arrives in time should still clear everything still owed by that slave.

Right now `retire(slave, through)` erases every ledger entry for the slave whose sequence is at or below `through`. Two kinds of caller use it. `conclude` uses it when a request is answered, passing the maximum `uint32_t`, so it clears everything that slave still owes. The late-reply paths use it with a bound: the held ambiguous frame in `receive`, the late frames sorted to the side in `receive`, and `logStray`. Those paths pass the sequence the frame was matched to, so one late reply also erases every older request to that slave.

That cascade rests on the idea that a slave answers in order, so answering request N means the earlier ones are dead. That holds for an answer we actually waited for. It does not hold for a late reply, because `answeredLate` matches by shape and can only name the most likely request it follows. The reply could belong to an older request still. If I retire the older entries, the ledger loses the one request that could explain the next stray frame. That frame then either lands without a `follows` link in `logStray`, or fails to set `owed` in `receive`.

So every late-reply path should call `forget` on the one matched sequence and leave the rest of the ledger alone. Once no caller needs the bound, `retire` keeps only the answered case and can drop the `through` parameter. It then clears all entries for the slave, which is what passing the maximum already did. The header comment needs to say why late replies strike off only their own request. I am not putting a bound into `forget`, because none of the new callers needs one. One thing I should check is whether anything else in the project calls the two-argument `retire`.

A few edge cases. The held frame marked `TQ7310_AMBIGUOUS` now forgets only `held->follows`, both when it is pushed to the side and when it becomes the reply. A slave with several outstanding requests keeps all but the matched one until a real answer arrives, so the ledger may hold entries a little longer. A test should queue two unanswered requests to one slave and deliver a late reply that matches the newer one. A second frame shaped like the older request's answer should then still be classed as a late reply that follows the older sequence. Another test should check that an answer arriving in time still empties that slave's ledger and leaves other slaves' entries in place.